Several of the reader's test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: include order, how long calls and byte tables wrap, the spacing before trailing comments, and empty catch blocks. Because of this, any real edit to these tests comes with a pile of unrelated whitespace churn, and the code is harder to review. I want the damaged-record and hostile-file tests, and the other affected test files, brought in line with the formatter's output. No test's meaning or data should change.

The damaged-records test file is hand-formatted in places where the formatter would lay it out differently. The include block lists "read_stream.h" between "host/host_error.h" and "host/workbook_importer.h", which breaks the sorted order the formatter enforces. The one-line helper streamError, which only wraps openError around xls_test::compoundFile, is spread over three lines even though it fits on one. The loop over record ids in CellRecordsTooShortForTheirFields splits its braced list in the middle. Several workbookStream calls are wrapped by hand, the trailing comment after the B5+2 formula is padded to line up with the one above it, and the two empty catch (const host::HostError&) blocks each take two lines.

None of this is a bug. Each spot is simply where the hand layout and the configured style disagree. I don't want to fix these one at a time and guess what the tool wants. I'd rather run the formatter over the whole file and take what it produces, so the next run leaves the file alone. The same goes for the neighbouring test files, where the formatter reflows long byte tables into aligned columns, moves the unistd.h include, drops comment padding, and splits a long raw-string regex and a concatenated string literal. Those files should be formatted in the same pass so the tree is consistent.

Some of the output looks worse than what it replaces, and I'm accepting it. When workbookStream gets a lambda as its first argument, the formatter puts that lambda's body on its own indented lines even when it is a single statement, as in SharedStringCountThatLiesIsNotBelieved and StringLongerThanItsRecords. In FormulasNestedAsDeepAsARecordAllows it does the reverse and pulls a short lambda onto one line after breaking at the assignment. I could tune the style options to keep the old look, but a settings change would ripple through every file. Bending the code to the existing configuration is the smaller step.

What I have to check is that nothing but whitespace and include order moves. The id list in the damaged-cell loop must keep all thirteen values, from 0x0203 through 0x001D, in the same order. The SUM(B3:B4) and B5+2 token vectors must be byte-for-byte the same. In the other files, the reflowed tables (the NAME record body, VLOOKUP, the SUM-of-products and IF token arrays) must keep every element in sequence. The split string literal "abcd\xC3\xA9" "f" must stay split after the \xA9 escape, because joining the pieces would let the f be read as another hex digit. That split is exactly why it is written as two literals.

Reordering includes is only safe if each header stands on its own. After the reorder, read_stream.h comes after host/workbook_importer.h, and in the other file unistd.h now comes ahead of the standard C++ headers. I expect both to compile, since the headers should already include what they need. If one quietly depended on something included earlier, the build will show it, and I'll fix that header rather than force the order back.

No new test is needed, because behaviour does not change. The existing damaged-record and hostile-file tests should pass exactly as before, including the truncation and byte-flip sweep that expects only HostError. The useful check is that running the formatter a second time over these files produces no further changes.